If the log folder becomes unwritable during a session, writing to the log fails. It is not pinned down that the texture cleanup still runs in that state. The wanted outcome is that deleting a texture still unregisters it. Device teardown should still free leftover textures and release the device and the API object, with no halt. Otherwise a logging failure could leak resources or stop shutdown.

The existing DGTextureTest coverage checks that a texture left at teardown is freed by the device. It always has a working log, though. Once SetLogFolder points somewhere that does not exist, WriteLog throws EInOutError. If any release path writes to the log without guarding against that, the exception could cut the release short. Then a resource would stay registered, or teardown would halt. I want a test that pins this down rather than assuming it. The release paths themselves still need a look to confirm they tolerate a failing log.

I'll put it in a separate fixture built on DeviceTest and start the device. I create two managed 2x2 textures, then point the log at a missing nested folder and confirm WriteLog throws. Next I delete one texture and check that its ResourceID is no longer registered. I leave the other to DestroyDevice. Finally I assert that halts_ stays zero.